File offers always send the file name as UTF-8. A peer that reads the name in its own 8-bit character set shows accented names like "café.bin" garbled. Names that fit in Latin-1 should go out one byte per character so such peers display them correctly. Names that Latin-1 cannot hold should still go as UTF-8.

Today FileOffer::build strips the folders from the path and replaces backslashes with "_". It then writes "FN", the name as UTF-8, a backslash, and the size text, with a blank before a non-negative size. An é therefore goes out as two bytes. A receiver that decodes 8-bit text shows those two bytes as two stray characters. I'll check that every character of the name is below 0x100. If so, the name goes out with toLatin1; otherwise it goes out whole as toUtf8. I won't mix encodings within one name, because a peer can't tell where one ends and the next begins. Sending Latin-1 always would lose characters outside it, so UTF-8 stays as the fallback. The header comment needs to say this too.

The test drops the old café.txt/2147483647 UTF-8 case. It should pin café as the single byte 0xE9 and ÿà as 0xFF 0xE0, which checks the top of the range. Cyrillic mixed with é has to fall back to UTF-8 for both characters. An emoji, which is a surrogate pair and so above the range, stays four-byte UTF-8.